When several clients share a collection on the database server, one client does not learn that another has changed it. Its open views keep showing stale pictures until something else makes them reread. Clients on the same server collection should find out promptly, and without polling queries, when another client commits a change, so they can refresh. Their own changes should not count as news.

Today ServerConnection only runs statements and manages transactions. Nothing on it lets a client hear that another connection wrote. PostgreSQL's LISTEN/NOTIFY fits this. The server database can NOTIFY at commit when rows changed, and each client LISTENs. So the connection gets a listen(channel) that runs LISTEN and remembers the channel. It also exposes its socket, so an event loop can wait on it, returning -1 when not connected. And it gets a non-blocking check that drains PQnotifies after PQconsumeInput. That check drops notifications whose be_pid is our own PQbackendPID, so a client's own commits do not make it refresh.

Reconnects are the edge case. connectOnce makes a fresh pg_conn, and LISTEN state dies with the old one. So after connecting I reissue LISTEN for every remembered channel and fail as usual if it does not succeed. Notifications sent while we were disconnected are gone for good. So on any reconnect after the first, with channels registered, I set a flag that makes the next check report a change anyway. If the connection is found broken during the check, I leave repair to the next statement rather than reconnecting there. The server database has to wire this up: commit announces a pending change, rollback clears it, and a query needs a way to reread its keys. Tests should pin down that another client's commit is seen and our own is not, that a rollback announces nothing, and that a reconnect reports a change.